The folder check's background worker depends on the shared "core/caught.h" helper just to log exceptions thrown while probing a folder. That module's pull should go away. Failures should still be logged under the folder-check category, with the exception's message whenever one is available.

In TFolderCheck::Shared::run, each queued folder is passed to probe() inside a try block. Any exception is caught with catch (...), reported through WarnCaught(lcFolderCheck(), "looking at a folder"), and then treated as "not a directory" by setting isDir to false. That WarnCaught call is the only reason the file includes core/caught.h. I want to drop that dependency and keep equivalent diagnostics. So I will add a catch for const std::exception& that logs e.what() via qCWarning on lcFolderCheck. I keep a trailing catch (...) that logs a fixed "exception of unknown type" message, so non-standard throws are still contained. I include <exception> directly instead of relying on a transitive include.

I am not adding a local helper to replace WarnCaught. There are only two short branches here, so inlining them is clearer. Both branches must still set isDir to false and fall through to lock.lock(), so the worker keeps running after a failed probe. Other users of caught.h probably stay untouched, but that still needs a look. A test should throw a std::runtime_error from probe and check that the warning contains its message and the folder counts as non-directory. A second test should throw a non-std type and expect the unknown-type warning.